The public colour-mix kernels, KV_ColorMixToRGB16 and KV_ColorMixToRGB8, ignore the palette that a LUT names in m_iGradient, so their output comes out unpaletted. Each mixed byte should pass through its own channel of the named palette, while exposure colours stay as they are. The header should document this.

Today both public kernels call kv::detail::ColorMixImage with a null palette. The image routine can already remap through a palette, and an existing test covers that path, but the public entry points never hand one over. So a LUT whose m_iGradient picks a palette renders as if it had none. I'll resolve the palette from the LUT inside a small helper: a null LUT or m_iGradient of -1 gives no palette. Any other index goes through KV_PaletteTable, which probably returns null for indexes outside the list. That way -2 or 300 fall back to plain output and the kernels never fail. Resolving it here keeps callers and the dispatcher from each repeating the lookup.

The header comment should say that each byte goes through its own channel (blue through blue), that exposure colours are left alone, and where the palette list lives. A test should compare rendering with palette -1 against indexes 0, 2, 12, 13, -2 and 300. It should cover the 16-bit kernel, the 8-bit kernel and KV_LutApplyMix. Exposed pixels must stay unremapped, and each byte should be checked against table[v*3 + (2-b)].